Folding a Tally's per-run gcd and division counters into the process-wide totals is a long run of hand-written field-by-field additions in add_to_globals. It is tedious to read, and when a counter is added it is easy to miss. Make the merge compact and easier to keep in step with the counter structs, with identical totals.

Right now Tally::add_to_globals binds references to flat_gcd_stats and flat_divisions. It then adds each field of gcd and div into them one statement at a time: thirteen for flat_gcd_counts (calls through declined) and five for division_counts (dense, heap, heap_terms, integer, lanes). Nothing is wrong with the arithmetic. The problem is that every counter needs its own near-identical line, so the function grows with each struct and a forgotten line goes unnoticed.

I'll collapse each group into a loop over a braced list of pointers-to-member of type long, applying flat_gcd_stats.*c += gcd.*c for the gcd counters and the same for the division counters. This keeps the field lists explicit and short. Summing over the raw struct bytes would be a fragile alternative, and so would adding an operator+= to each struct, which touches the struct definitions elsewhere.

The pointer type forces every listed field to be long. If any counter has a different type, the build fails, and that case would need a look in the struct definitions. The member lists must stay exactly the same as today so the totals don't change. A test should pin down that, after merging a tally with distinct nonzero values in each field, every global field increases by exactly the matching amount.